The oscillator's per-sample path still recomputes the start-transient cutoff on every sample, even though it only changes when the time constant does. This hot loop should do less work per sample, and the transient's shape and length must stay exactly the same.

Each sample, the oscillator checks whether mTransientN is below 8.0 * mTransientTau. While that holds, it subtracts 1.2 * exp(-mTransientN / mTransientTau) and advances mTransientN. The multiply is cheap, but it sits in the hottest path and its result is constant between changes to mTransientTau. The comparison alone decides whether the transient runs at all. I want to store the cutoff as a member next to mTransientTau and compare against that. I prefer this over rescaling the test to mTransientN / mTransientTau < 8, which would trade a multiply for a division.

The member is declared after mTransientTau, so its default initializer sees the right time constant. The real risk is anywhere else that assigns mTransientTau, probably on a sample-rate or reset path. Each of those needs a look so the stored end is recomputed at the same point. Otherwise the transient would end too early or too late. A test should run the start transient at more than one sample rate. It should confirm that the same number of samples carry the decaying offset as before, and that the output after the transient matches the old output exactly.